When a report is filed, the order's deliveries are read from the database several times for the same report: for the status change, for the order's search text, and for the delivery the report belongs to. Read them once per report and reuse them, with the same results.

Today `file_report` calls `possibly_update_order_status`, which reads the deliveries again through `deliveries_of` when a production start moves an order to PRODUCTION. Saving the order also makes its search text look at its deliveries, probably by another query. Then `last_delivery_of` runs a third query for the report's delivery. In these paths nothing adds or removes a delivery between the reads, so the set of rows does not change. I plan to give `possibly_update_order_status` an optional pointer to the deliveries, defaulting to null so other callers are unaffected. It will attach them to the order's related rows before the status change, so the search text uses them. The caller reads them only for .std, and for .be2 on an order that is not continuous.

The report's delivery becomes the last element of that list. That matches `last_delivery_of` only if `deliveries_of` returns rows in the same order, which still needs a check. An empty list means no delivery. When nothing was read, the old query runs.

`change_status` then skips the transaction when a single save is enough, and clears the related rows on the copy it stores.

Tests should check that .std and .be2 give the same statuses, search texts and delivery as before, including for an order with no deliveries.